CreateDC only accepts the "DISPLAY" driver and returns null for any other. Code that asks it for a printer DC, such as the Trivista control printing its view after a print dialog, gets nothing and cannot print. Any other driver should give a DC for the named printer that writes into the given output, and DeleteDC should close that printer's document.

Today CreateDC rejects any driver that is not "DISPLAY" (any case). It ignores device and output, registers a screen-compatible DeviceContext and records the handle in the set that DeleteDC checks. A printing path that gets a driver, device and output from a DEVNAMES block has nowhere to go. I'll keep the single CreateDC entry point and branch on the driver. "DISPLAY" still gives the screen-compatible context. Anything else goes to vell::CreatePrinterDevice(device, output) from Printer.h. The resulting handle is registered and tracked in the same set, so DeleteDC needs no second registry and still refuses handles it did not hand out.

Edge cases: a null driver is still null. An unknown printer now gives a null context, and I check for that before registering. initData stays unused. The header comment has to say all this. A test should check that DISPLAY still works, that a named printer gives a DC, that an unknown printer gives null, and that DeleteDC returns FALSE for a foreign handle. Whether DeleteDC closes the printer document still needs a check against Printer.h.